In the growth chart window, Print reads the current selections rather than the chart on screen. Suppose a user draws one item, then picks another item in the list, switches between measurements and lifts, or toggles the estimated option without pressing Redraw. Print then produces a page whose title and caption describe the new choice while the picture is still the old chart. The printout should always match the chart that is drawn. Changing any of those choices should make Print unavailable until Redraw draws the new choice, so the user cannot print a misleading page.

Today PrintChart builds the job title from selectedItem(), and paintPage takes its item from selectedItem() too. paintPage chooses the caption from m_mode and lift(). All of these read the live state of the form. The picture is m_chart, which only changes when DrawChart succeeds. The list, the option buttons and chkEstimated can all change between a draw and a print, so the header and caption can drift away from the plotted chart. The only guard is m_chart.ok, and that says nothing about which choice was drawn.

I want two things. First, the printed page should describe what was drawn. So DrawChart records the item, the mode and the lift at the moment it calls showChart. It does this only on success, after the failed() early return, so a failed draw leaves the previous record in place. PrintChart and paintPage then use those recorded values instead of the live widgets. Second, the button should reflect that the choice has moved on. I disable cmdPrint when lstItemToChart's current row changes, when chkEstimated toggles, and in optWhatToChart_Click. I could instead redraw on every change, or compare the live choice with the recorded one at print time. Disabling is simpler and matches the Redraw workflow the form already has. Recording the drawn values still matters because PrintChart is public and callable with the button disabled, as tests do. In that case it should print the old chart correctly rather than mislabel it. showChart probably re-enables Print; I should check that it does. The new members need defaults in the header, with the mode at 0 and the lift at SingleRepetition, and the header comment on PrintChart should describe the new behaviour.

One edge case: the initial draw when the window opens must also go through DrawChart so the recorded item is set. Otherwise the first print would have an empty title. I need to confirm that.

The test should draw, select Weight, and check that Print is disabled. It should then check that PrintChart still titles the page with the previously drawn item. After Redraw, Print should be enabled again and the title should follow the new item. The test should repeat this for the mode switch and the chkEstimated toggle, and confirm that no prompt appears.